Every speech decoder built for an engine always picks up the user's stored speaker transform, with no way to ask for one without it. Some callers need a plain, unadapted decoder of the same model. Also, a stored transform should only be applied when it actually fits the engine's model. Otherwise the adaptation hurts or breaks recognition instead of helping.

Today Decoder::create takes only the engine and the search mode. It asks training::storedTransform(engine) for a path and, whenever one comes back, sets "-mllr" before ps_init. A transform that fails to load is already skipped. The decision sits entirely inside the training code's notion of "stored", and nothing checks that the transform suits this model. There is also no switch, so any caller that wants the raw model has to live with whatever the user trained. I'd rather have the decoder ask the model-files layer for a usable transform, via usableTransform from ModelFiles.h, which probably vets it against the engine. That also drops the decoder's include of the training header.

For the switch, I add an enum parameter to create, Stored or None, defaulting to Stored in the header. Existing call sites keep their behaviour, and a caller wanting no adaptation says so explicitly. An enum reads better than a bare bool at the call site. With None, the transform lookup is skipped entirely and the normal ps_init path runs. Tests should pin three cases: None never sets "-mllr" even when a transform exists; Stored with an unfit transform still yields a working decoder; and the default argument keeps today's adapted decoding.